Closing and minimising the main window can hide it into the tray, but on a desktop with no notification area that leaves no icon to bring it back, so the window is simply lost. Closing or quitting should act as if the tray were off whenever no notification area exists, and the tray switches should behave the same way. Choosing Exit should really quit rather than hide. Quitting should also wait a bounded time for running detections to finish instead of leaving their threads behind. The settings, menu and tray behaviour need to be testable on their own.

Right now the class holds a `trayIcon` pointer and three raw `QMenu` pointers for the tray's settings, languages and themes submenus. Nothing in the class records whether a notification area exists. It also has no list of the detection threads it starts, so nothing can wait for them on the way out. The behaviour of closing, minimising, settings pages, menus and the tray is tangled into the window with no seam a test can grab.

The core problem is hiding into a tray that isn't there. I want a single question, `trayAvailable()`, that closing, minimising and the tray switches all ask, and that makes them act as if the tray were off when it says no. I could call Qt's own system-tray check wherever it's needed, but then a test on a machine that has a tray could never exercise the no-tray path. So the answer goes through a static `TrayProbe`, a `std::function<bool()>`. Tests replace it with `setTrayProbe`, and passing an empty probe brings back the desktop's answer. That needs `<functional>` in this header, and I still have to check whether it is already pulled in. `applyTrayAvailability` is where the window reacts to that answer.

Closing also needs to tell "Exit was chosen" apart from "the user closed the window". An `exitRequested` flag lets the close path skip the tray when Exit started it. For shutdown, `stopDetections(timeoutMs)` cancels every detection and waits at most that long, returning true only when nothing is left running. To know what to wait on, I keep `detectionThreads` as a list of `QPointer<QThread>`. A thread that has ended and been deleted reads as null, so it drops out naturally instead of leaving a dangling entry. A timeout matters here: a detection stuck in a driver call must not hang the quit forever, and the bool lets the caller decide what to do if a thread is still running.

The main menu and the tray menu carry mostly the same items. Rather than build them twice, I'll have `fillMenu(menu, withOpen)` fill either one; only the tray gets "Open". It returns a small `MenuParts` struct holding the settings, languages and themes submenus, so the tray can keep them for later updates. The actions become named members in menu order, built by `createAction`. The tray menu pointers become `QPointer<QMenu>`, and a new `trayMenu` joins them, so a menu that gets torn down and rebuilt, for instance when the tray turns off, never leaves a stale pointer.

The settings side gets its own pieces too. There are loaders for updates and theme, and savers for updates, theme and language. There is also state for `languageIndex`, `themeIndex`, `updatesDisabled` and `insiderNotificationEnabled`, plus helpers for fonts, restart prompts, path fields and restoring defaults. The comment names the source files this work moves into. I'm also correcting the Run-key comment to say "Run at login", since the wording shouldn't assume Windows. The header needs forward declarations for `QAction` and `QKeySequence`, and `TstWindowBehaviour` becomes a friend.

The new test should pin down several things. With the probe set to false, closing or minimising must not hide the window into a tray, and the tray switches must act as off. Exit must close the window even when the tray is on. `stopDetections` must return true at once when no detection exists, and return false within the timeout when a thread won't finish. Rebuilding the tray menu must leave the stored submenu pointers null or valid, never dangling. After every test, resetting the probe with an empty function must restore the real answer.